The generated test JPEGs cover only Huffman-coded files: baseline, progressive, and a few damaged or oversized variants built from them. There is nothing arithmetic-coded, nothing with restart markers, and no damaged or oversized arithmetic file. Those decoder paths therefore go untested. Each test file also rewrites JPEG bytes by hand: finding the scan, patching the frame size. The same loops get copied from file to file. I want the fixture set extended to cover these codings, built from the existing baseline picture. The byte-level damage should be done the same way everywhere the tests need it.

`MakeJpegs` builds its damaged fixtures from `baseline420.jpg` and `progressive.jpg`, using local byte surgery. `ScanData` searches from offset 2 for the first 0xFF 0xDA and returns the offset just past that SOS segment. Its comment speaks of the "last" scan, but the loop breaks at the first match. If no SOS exists, `sos` stays 0 and the length is read from bytes 2 and 3, which gives nonsense. The "bomb" is made by finding 0xFF 0xC0 and overwriting the height and width bytes with 0x40 0x00, which is 16384. A test elsewhere carries a near-identical loop for its own bomb.

That SOF0 search is the real obstacle to what I want. An arithmetic-coded frame is not introduced by 0xC0, so the loop would find nothing. It would then silently return the file unchanged, and the "bomb" would be an ordinary picture. The same goes for a scan finder that knows only one layout. So the corpus cannot grow without helpers that understand frame and scan structure. Those helpers belong in one shared test-support header, not in one more private copy. I'm moving scan location, declared-size patching, cutting a scan part-way, and lossless recoding into that header. Both this generator and the other test's `BombJpeg` will call them, and the duplicated loops go away.

For the new content I'm recoding the baseline without loss instead of shipping new binary files. That gives three recodings: arithmetic-coded, arithmetic and progressive together, and Huffman with a restart interval of one block row. Because the coefficients are unchanged, all three should decode to the same pixels as the baseline. That is a strong thing for a test to check. From the arithmetic file I also derive two more. One is cut after 60% of its scan data, with the trailing flag probably meaning an end marker is appended, as the other cut fixtures do by hand. The other claims 10000 × 10000 pixels. The 10000 size, rather than the 16384 reused elsewhere, tests the size limit with a second value and a second coding.

Recoding can fail. The likely case is an image library built without arithmetic coding. Writing empty files would produce confusing decode failures later. So if any recoding comes back empty, I print "recoding baseline420.jpg failed" and return false, which stops fixture generation outright. The existing start-of-data computation becomes `ScanSpans(baseline).front().begin`. For a single-scan baseline that is the same position as before. I should still check that the helper handles a missing SOS better than the old code did.

Alongside this, the other test files switch to the shared helpers. `BombJpeg` now returns `DeclaredSize(..., 16384, 16384)`, and the photo folder list is shared through `kPhotoFolders`. The benchmark's temporary-copy code moves to a shared `PhotoCopy`. The scan header reader also drops its `bitHigh` field, which probably has no remaining reader. I need to confirm that nothing else still refers to it.

Tests that use these fixtures should check several things. The arithmetic, arithmetic-progressive and restart files should open cleanly with no damage reported, and their pixels should match the baseline's. The cut arithmetic file should open but report damage, like the other cut fixtures. The 10000 × 10000 arithmetic file should be refused or limited in the same way as the 16384 Huffman bomb, without allocating the full declared frame. The existing fixtures should come out byte-for-byte unchanged, now built through the shared helpers.